After the condition panels are rebuilt from the definition file, reloading the stored rows can put an old kind back into the kind box of an item the definition no longer has. The save then keeps that item's row instead of removing it. As long as the panels still show the registration they were built for, an item's kind should follow the last rebuild, not whatever a reload wrote into the box.

Today `itemKind` returns the trimmed text of the `TYPE%1` line edit. `LoadConstConditions` empties every kind box from 1 to `kItemCount` on purpose, so an undefined item keeps an empty kind and its row is removed on save. It then shows the kind of each definition. Anything that later reloads the rows writes the stored kind straight back into the box, and that undoes the emptying. I could try to stop each reload path from touching the kind boxes, but reloading rows is a general mechanism and I would have to find every caller. Instead, I will record each item's kind during the rebuild in a `QHash<int, QString>` member. Every item starts empty, and each definition that gets past the `continue` adds its kind. `itemKind` answers from that record while it is non-empty and `builtForAnotherRegistration()` is false. I expect that helper to compare `m_builtFor` with the current REG_NO, but I still need to check that.

There are edge cases. When `readDefinitions` fails, the panels are hidden and `m_builtFor` is still set, so I must clear the record there. Otherwise stale kinds would still answer for this registration. Before any rebuild, and after switching registration, `itemKind` falls back to the box. A definition skipped by the `continue` keeps an empty kind.

A test should rebuild with a definition that drops an item, reload the rows, and check two things: `itemKind` is empty for that item, and the save removes its row. It should also check that a failed read and a change of registration both fall back to the box text.